Commands that ask for text currently read the answer into fixed-size buffers, so a long answer, such as a long layer name list or pattern, can be cut short without any warning. The layer listing also formats each line in a fixed buffer, so a long name can spoil the line. Answers and listed names should always come through whole.

Right now `askLine` reads the answer with `acedGetString(1, …)` into a 1024-character `ACHAR` array. A longer answer used to be cut to fit. Under the new prompt rules it is refused instead. Either way, a command that only wants a whole line has no reason to carry a size limit. I'll read into a `std::wstring` through the growing `getString` helper that the other commands are moving to. It probably keeps blanks inside the answer, the way `cronly` 1 did, and I need to check that, because names may hold blanks. The trimming, and the RTNONE result for an empty answer, stay as they are.

`listLayers` builds each row with `swprintf` into 512 characters. A very long layer name overflows that buffer, and `swprintf` then fails or leaves a partial line. I'll replace it with string concatenation and a small `padded` helper. Like `%-32ls`, it pads with blanks up to the column width and leaves longer text whole. Tests should check three things: a name longer than 512 characters lists in full, short names keep the same column alignment, and a typed name list that contains blanks still splits correctly.